Velkarin can be installed from a built tree, but the install tests never check the Debian package that scripts/package.sh builds. A broken debian/ directory, a lintian error or warning, or a .deb that drops files from the install layout would all go unnoticed until someone installs it. I want a test that builds the package and confirms it holds exactly the installed files plus the Debian documents, and that its program runs and reports its version. Machines without the Debian tooling should skip the test. The install layout should also be checked to include the bash completion.

Today tst_Install builds a prefix, and installedFiles_data lists the paths expected under it: sound, help page, manual page, desktop entry, metainfo and so on. That list includes share/doc/velkarin/copyright. A copyright file in that place is a Debian convention, so it probably belongs to the package rather than to the plain install tree. Nothing in the suite runs scripts/package.sh, so whether dpkg-buildpackage and lintian pass is never checked. I'll drop the copyright row from the install list and add a row for share/bash-completion/completions/velkarin, which the install tree is expected to ship.

For the package itself I'll add a debianPackage slot. It skips when dpkg-buildpackage, dh, lintian or rsync is missing, because those tools won't be on every developer box or CI image. Otherwise it runs bash on the script with an output folder inside m_dir and merges the channels so a failure prints the tail of the log. The script is meant to fail when lintian reports an error or a warning, so a zero exit code pins that down. Then the output folder must hold exactly one velkarin_9.8.0_*.deb. The architecture part is left as a wildcard so the test doesn't depend on the build host.

The content check should reuse the install tree instead of keeping a second hand-written list. I extract the .deb with dpkg-deb -x and compare filesBelow of the unpacked usr tree against filesBelow(m_prefix), plus share/doc/velkarin/changelog.gz and share/doc/velkarin/copyright. That way the package can't drift from the install layout, and the only extra files allowed are the Debian documents. I sort the expected list before comparing, on the assumption that filesBelow returns sorted paths; I still need to check that.

Last, I run the unpacked usr/bin/velkarin with --version under userEnvironment and expect "Velkarin 9.8.0\n". This catches a packaged binary that can't start, for example because of a wrong rpath after relocation. A full package build is slow, so the script gets a generous timeout of 1200000 ms. Extraction gets 60000 ms and the version call 30000 ms. The script and the debian/ directory it drives are separate files, so I'll check that the script takes the output folder as its first argument and names the .deb with version 9.8.0.